The GUI test runner has no test suite for the e-mail list, which is being built on an abstract mail store. There is nothing to check the list against a real IMAP server. I want an e-mail list suite that the runner can start by name or as part of the full run.

The GUI test runner declares one factory per suite in the kestrix::test namespace, such as MakeToolWindowsTests and MakeSettingsFormTests. It maps each one to a name in a table in main. Run with no suite argument, it runs every suite. With an argument, it runs only the suites chosen. The e-mail list work needs a suite of its own, probably exercised against a local Dovecot server the test starts itself, plus an Outlook-style scan thread over the abstract TMailStore. Nothing registers that suite yet, so it is never built into a run.

I follow the existing pattern. I declare MakeEmailListTests next to the other factory declarations and add an "EmailList" entry to the table, so the name works on the command line like the others. The factory itself is defined elsewhere, along with the test class and the server helper, and the build must link that file. A test should at least confirm that the EmailList suite can be picked by name and that it also runs when no suite is given. Tests that need Dovecot should probably skip and report the server's Failure() text when the server cannot start, instead of failing the whole run.